On some desktops the main window is never activated: Wayland compositors, a start minimised, or a launch by a logger program. When that happens the engine never starts, because start-up waits for the first activation. The engine should start once the window is shown even if it is never activated. Moving focus to the input box should also still run the exit handling of the Call, RST and Name fields when the window is inactive.

Right now `changeEvent` calls `FormActivate` only on an `ActivationChange` while `isActiveWindow()` is true, and the comment says the engine starts on the first activation, not at creation. If the compositor never activates the window, that branch is never taken and nothing starts. My plan is to override `showEvent` and, when `engineStartup->EngineStarted()` is false, queue `FormActivate` with a zero-delay `QTimer::singleShot`. The call then runs after the show has been processed and the event loop is idle, not inside the show. The activation path stays as it is. Whichever of the two runs second has to be a no-op, so I still need to check that `FormActivate` or the startup object ignores a repeat call. The header also needs the `showEvent` declaration.

There is a second effect. The focus callback passed to `engineStartup->Bind` moves focus to `Input`. In an inactive window Qt sends no focus-out events, so `CallEditExit`, `RSTEditExit` and `NameEditExit` never run for the field being left. I will capture `focusWidget()` before calling `setFocus`. When the window is not active, I will call the matching exit handler directly. When it is active, I return early so the handler does not run twice. A test should cover two cases: the engine starting without any activation, and a call edited in `CallEdit` being committed on the focus move.